The material import only lets users pick BMP, PNG and XYZ pictures. GIF and JPEG cannot be chosen at all. PNGs and BMPs that the project's own picture reader does not handle are probably rejected, and PNG transparency is not carried over. Any picture that can be opened in an ordinary viewer should import, and pixels that are mostly see-through should become the transparent colour. When a picture has the wrong size, the error says only "Bad bitmap size". It should also tell the user which widths and heights the chosen kind accepts, so they know what to fix.

Today `LoadImportPicture` sends every file through `LoadPictureFile` and then forces the result to 8 bits with `SetPixelFormat(pf8bit)`. The dialog filter from `ImportFilterText` lists only `*.bmp;*.png;*.xyz`. So GIF and JPEG never reach the loader, and any PNG or BMP variant the project's reader does not cover fails. Even when a PNG loads, its alpha channel has no route into palette entry 0, which is the entry the import treats as transparent (`MoveColorToIndexZero` exists to put the chosen colour there). `CheckImportSize` throws the bare `MaterialMessage::BadBitmapSize` without naming the sizes the kind accepts.

Extending the project's reader to handle GIF, JPEG and every PNG colour type and interlace mode would be a lot of decoder work. Qt's image readers are already available and cover all of these formats. So I send everything except `.xyz` through `QImageReader`, and keep `LoadPictureFile` for XYZ. I also keep it as the fallback when Qt returns a null image, so an unreadable file still produces the project reader's own error. Before decoding, I ask the reader for its size and reject it with `EPictureError("Invalid Image Size")` if `PictureSizeAcceptable` refuses it. That way a huge picture whose size the reader reports is never decoded. I turn on `setAutoTransform` so rotated JPEGs come out upright.

I could simply call Qt's conversion to an indexed format, but that gives no control over which entry is transparent. Instead I write a new function that converts to ARGB32 and treats a pixel as transparent when its alpha is below 128, so alpha exactly 128 counts as opaque. It builds a 24-bit copy in which transparent pixels take the first opaque colour found, so they do not use up palette entries during reduction. Without any transparency, `ReduceColors` to 256 is the whole job. With transparency, I reduce to 255 colours, shift those into entries 1 to 255 (adding one to every opaque pixel's index), and set entry 0 to a colour none of the 255 has. That keeps the transparent colour from matching a real one in the picture. The colour search starts at 0xFF00FF and steps by 0x010307 modulo 2^24. Because the step is odd it visits every 24-bit value, and at most 255 are taken, so the search always ends. If every pixel is transparent, the fill colour stays black, which is harmless. I still need to check that `ReduceColors` keeps pictures of few colours exactly and fills all the palette entries I copy.

For the message, `MaterialSizeRule` gets a `NeededSize()` sentence. A fixed side reads as one number, such as "320 pixels wide". A range reads "16 to 320". `CheckImportSize` puts this on a second line after the existing text. The header has to declare both the new function, with a forward declaration of `QImage`, and `NeededSize`. Its comments on `LoadImportPicture` and `CheckImportSize` also need updating. The filter text gains `*.gif;*.jpg;*.jpeg`.

Elsewhere, the material form is getting a preview and a double-click handler. It also stops starting file dialogs at the root and uses the home folder instead. Those changes are separate from the loader, but the tests around it move at the same time.

The tests should pin down several things. The CharSet filter should become "Image files (*.bmp *.png *.xyz *.gif *.jpg *.jpeg)". The size errors should read exactly "Bad bitmap size\nThe picture must be 320 pixels wide and 160 pixels high." for a Backdrop and the "16 to 320 … 16 to 160" form for a Monster. A picture with alpha should come out with transparent pixels at index 0, entry 0's colour absent from entries 1 to 255, and opaque pixels unchanged in colour. A missing remembered folder should leave the current directory at home.